Reading a naming phrase with a conduit measure allocates a throwaway vector on every call just to list one or two words. This parser runs often, so I want those allocations gone, with exactly the same pieces, content and written words produced.

Right now, when conduit_measure returns a non-empty measure, read_naming_phrase builds a std::vector<std::string_view> just to loop over it. For "length" the vector holds "pipe" then "length". For anything else it holds only the measure. Each word goes onto out.pieces, out.content and out.written. The vector is only there to drive the loop, but it costs a heap allocation on every hit. I replace it with a small local lambda that appends one word to all three outputs. I call it for "pipe" only when the measure is "length", then always for the measure itself. Word order and the three outputs stay identical, so longest_label sees the same pieces.

A fixed-size array would also work, but its element count would depend on the branch. Two direct calls are simpler. In the same pass I make the per-call amount Dimension in basis_of_value_before a static built once. A test should check that "length" still yields pipe then length, and that other measures yield just one word.